The context snippet shown around an error position currently cuts a fixed number of characters before and after the match. This often chops words in half at the edges, so messages read badly. The snippet should break at a word boundary wherever it can, so it stays readable.

Right now `near` takes up to `Around` (20) characters on each side of the span at `start` with `length`. It clamps to 0 and to `text.size()`, takes one `mid`, turns tabs and newlines into spaces, and trims. Then, if `from > 0`, it probably adds an ellipsis marker, and likely does the same at the end. A fixed offset lands wherever it lands, so a partial word usually sits next to that marker.

I want to split the window into three parts: the text before the span, the span itself, and the text after. In the before part, when the window was actually cut (`from > 0`) and a space exists, I drop everything up to and including the first space. In the after part, when it was cut (`to < text.size()`) and a space exists, I keep only what comes before the last space. The span itself is never trimmed. If a side was not clipped, or it holds no space, it stays as it is, because with no space there is no better place to cut. This check only looks at plain spaces. A tab or newline inside the window does not count as a break point here, even though it turns into a space later.

Tests should cover:
- a span in the middle of long text, where the edges end on whole words;
- text shorter than the window, which should come out unchanged;
- a clipped side with no spaces, which keeps the raw cut.